The icon-painting helpers in this file split short guarded statements over two lines, with the `if` on one line and its single statement indented beneath it. Other drawing code in the project is moving to one style, where a short guard and its single statement sit on one line. This file should follow that style too so the code reads the same everywhere. Nothing it draws should change.

The helpers here are `Fill`, which fills a path and then outlines it, `Line`, and the early return in `PaintTurn` when `MakePen` fails. Each one puts a single-statement `if` across two lines. The other drawing files in this pass are being collapsed to the one-line form, for example `CreateRoundRectPath`, `DrawEtchedLine` and `DrawStripes`. I want this file to match them. The likely cause is a formatter setting that allows short ifs on a single line, probably something like AllowShortIfStatementsOnASingleLine. I'd still need to check the project's format config to confirm that, rather than assume it.

I'll only rejoin lines that fit within the column limit the other files appear to use, which is about 120 columns. I won't add braces, because the other files don't, and doing it here would create a second style. The change is whitespace only, so the conditions, the `GdipSolidFill`/`GdipPen` scoped declarations and the call order all stay exactly as they are. No new test is needed. The existing icon renders should come out pixel-identical, and the build should compile with no behavioural difference. Running the formatter afterwards should leave the file unchanged.